Handing on the registered run ends at exit currently takes an output parameter that every caller must declare and initialise. RunFailure even declares an "ignored" variable only to throw it away. The wanted outcome is the same behaviour with less ceremony. The first failing hand-on code should still trigger a runtime error report from EndRun and still be ignored by RunFailure. The comment on the registration limit should also state its intent accurately.

Right now HandOnAll takes an int& and walks the registered ends from last to first, calling each non-null hand_on. It records a result only while the code is still 0, so the first failure wins, and every hand_on still runs. EndRun zeroes a local, passes it in, and calls RunFailure if it comes back non-zero. RunFailure zeroes a throwaway local purely to satisfy the signature. The out-parameter adds noise, and callers have to remember to initialise it. I'll make HandOnAll own its accumulator and return the code instead. EndRun then folds the check into an if-with-initialiser, and RunFailure just discards the return value. The loop, its ordering and the first-failure rule stay exactly as they are.

One edge case is recursion. EndRun calls RunFailure, which calls HandOnAll again, so hand_on gets invoked twice on that path. That was already true before and is unchanged here. I'm also rewording the kMostEnds comment, since four slots are more than the two expected registrants. Any other callers of HandOnAll need a look, because its signature changes. A test should register two ends that fail with distinct codes and check that EndRun reports the code from the later-registered one.